The demo database has card-payment collections, but none of them has a receipt row with card details. As a result, the new PDF receipt path cannot be exercised against demo data. The test for a demo dealer's receipt would have nothing to find, and the statement screen's "PDF Al" would have nothing realistic to print. Each demo credit-card collection should come with a receipt carrying a masked card number, an approval code and a time. Re-seeding should give the same values every time.

The demo seeding loop in insertOrdersAndMovements writes a row to tahsilatlar for each collection, using a kind such as "KREDİ KARTI". It writes nothing to sanalpos_makbuzlari. The schema step that adds the kart, onay_kodu and zaman columns is in place, and the server's SAnalPosPdfVer now reads receipts. The server test looks for the lowest sirano above 100000 among the dealer's receipts and skips if it finds none. So the seed has to create those rows. I am adding a second prepared Query next to the collection insert. I bind it only when the kind is "KREDİ KARTI", right after the collection's exec and before collectionNo is incremented. That way tahsilat_idno matches the collection just written.

I am deriving every value from collectionNo rather than from the Random generator. Calling the generator would shift every later draw and change the rest of the demo data. Using the counter also makes the receipt fully reproducible. The sirano is 100000 + collectionNo, so it stays above the bound the test uses and stays apart from hand-inserted receipts like 4711. The card is "4543 **** **** " followed by four zero-padded digits. The approval code is six zero-padded digits. The time is an ISO date-time on the collection date, offset from 10:00 by up to 28800 seconds, so it stays within that day. The server test should pin down that the receipt is a valid PDF, that fetching it twice gives identical bytes, and that the extracted text contains the number, the Turkish-formatted amount and the dealer's name.